When the flasher's transfer fails or is stopped, the message and exit code cannot tell "nothing sent", "partly sent", "controller has the whole image but gave no verdict" and "installing" apart. So users may be wrongly told the old firmware is kept, or may power off a controller that could be installing. The outcome should match how far the transfer got.

Today transferFailed takes only a bool, installing, that says the controller already had the whole image. For ConnectionLost, a true value gives controller-gone with an "installing; result unknown" text. Anything else is treated as mid-transfer, with the promise that the controller keeps its old firmware. That promise is wrong if the controller had received the whole image but had not yet started applying it. In that window the result is unknown. I'll replace the bool with TransferEngine::Phase. Applying and the whole-image-but-no-verdict case become ResultUnknown, and each gives the advice to run tavoro-flash list. Only the earlier phases keep controller-gone.

The Flasher also splits Transferring and Installing itself. That state moves into the engine's phase, so the Installing stage goes away. Ctrl+C needs its own per-phase outcome, and so does the case where the controller has the whole image and is silent for a set number of seconds. I'll declare both in this header. Callers still passing a bool must be changed. Tests should pin, for each Phase, the exit code, the name and the "keeps its old firmware" wording.